The song window class and its filter-menu code still sit in the global namespace. Meanwhile the shared window, widget and handler helpers have moved into their own shell and platform namespaces, so this part of the code no longer matches how the rest of the project is organised. It also leaves global names open to clashes. I want the song window's code grouped in its own namespace for the song module, with callers and tests naming it through that namespace. The window's behaviour must not change at all: filter menus, field handlers and the title list should work exactly as they do now.

Right now Songwindow is declared at global scope and derives from SvWindow. Its source files open with `using namespace SVmodule` and use ContextMenu, ListBox, WindowAccessor, runHandler, widgets:: and textcodec:: unqualified. The filter code hooks each context menu's rowChosen signal to a member handler through runHandler. It also wraps the listfield and typefield textChanged handlers in runHandler, and an event filter routes mouse events the same way. setFilterMenus refills the four ContextMenu instances. All of this resolves only because those helper names used to be visible globally. Now that they live under shell and platform, the file has to say where they come from.

My plan is to open a songs namespace around the header and both source files, then qualify each outside name explicitly. That means shell::SvWindow, shell::ContextMenu, shell::ListBox, shell::WindowAccessor, shell::widgets::…, shell::limitTyping, platform::runHandler and platform::textcodec::kCr. I could add `using namespace shell; using namespace platform;` at the top of each file instead, which would be fewer edits. I'd rather spell the prefixes out, because the point of the move is to make a module's dependencies visible. I'm keeping the existing `using namespace SVmodule` because so much of the song data comes from it.

There is one real trap. SVmodule has a `songs` member that the filter actions use as the library size in `int(songs)`, inside listCM_Action and typeCM_Action. The using-directive makes SVmodule's names behave as if declared at global scope, and the new namespace `songs` is also a global name. So unqualified `songs` becomes ambiguous, or at best fragile. I'll write `SVmodule::songs` at those two calls so the song count stays what it was. Elsewhere in the window code I still need to check for any other bare `songs` use, since the same problem would show up there.

Beyond this file, the header carries the namespace and the qualified base class, accessor and member pointer types. The construction source file needs the same qualifications, including the hidden-signal connection and crText. The test fixture has to use songs::Songwindow and shell::ContextMenu. Other callers probably exist too: menu or launcher code that calls Songwindow::get() or Songwindow::exists(), and any forward declarations of the class. I still need to look for those, because a stale global forward declaration would now name a different, incomplete type.

No new behaviour needs testing. The existing Songwindow tests are the check, once their names are qualified. They build the window and verify its title, hide-on-close, controls and empty filter menus. They list one row per song and show the chosen one. They toggle chords. Most important for the `SVmodule::songs` fix, the filter-menu tests must still fill the title list for the chosen list and type, which confirms the song count passed to songsOf is unchanged.